The JSON records output of the weton command-line tool is slower than it needs to be when it writes many dates. The tail of every record is written to the output in many small separate appends: the Hijri date, the pranata mangsa, the after-sunset flag and the start of the weton date text. Each append carries its own per-call overhead, and this part of each record runs to a few dozen appends. I want that per-record overhead cut down. The bytes written must stay exactly the same, including the null Hijri date case.

Right now `JsonRecords::appendLaterFacts` writes the tail of a record straight into the `BufferedOutput`. It appends each literal fragment, and it writes the Hijri day, month and year and the mangsa number, day and length through `appendNumber`, which formats into a local digit buffer and then appends that. So one call makes up to eighteen `output.append` calls before it reaches `wetonDateText` and the closing `"}\n`. Each piece is tiny. What costs time is the call overhead inside the buffered output, probably a bounds check and a possible flush on every call, not the copying.

I'll gather these pieces in a small fixed buffer on the stack and hand them to the output as one view. Everything in this section is bounded. The literals are fixed strings, and the Hijri month names and mangsa names come from fixed tables, at most 20 characters each as I understand them. The numbers are at most four digits. A 256-byte `std::array` has ample room for all of that. Growing a `QByteArray` would bring back allocation and would hide the bound, and a change to `BufferedOutput` itself would touch every caller. A local class that has two `add` overloads lets each existing line keep its shape: text goes through `memcpy` and ints go through `std::to_chars`. The class needs `<cstring>`. I'll leave `wetonDateText` out of the buffer because it arrives from the caller already assembled. Appending it directly costs only one call, and that keeps the buffer's bound independent of an input whose length this code doesn't control.

For edge cases, the text overload checks the remaining capacity with `Q_ASSERT`, so a debug build will catch a name table that grows past the bound. The int overload relies on `to_chars` being given the true end of the array. If it ever failed, `ptr` would be the end and the size would simply clamp, with nothing written out of range. That case can't arise with years of four digits. The null-Hijri branch has to keep writing `,"hijriDate":null` through the same buffer. The `afterSunset` literal has to end with the opening quote of `wetonDate`, exactly as it does now.

The companion change in the pranata mangsa code follows the same theme. It calls `getDate` once instead of calling `year()`, `month()` and `day()` separately, since each of those works out all three. `appendNumber` probably still has other callers, so it stays.

Tests should pin the output byte for byte. That means a record with a Hijri date and one without, both `afterSunset` values, the longest month and mangsa names, and multi-digit values such as a four-digit Hijri year and two-digit days and lengths. Existing golden-output tests of the JSON mode, if there are any, should pass unchanged.